Opening a PDF in which a stream's /Length is missing, is not an integer, is negative, points past the end of the file, or does not end the data at "endstream" currently fails. The object fails with a typecheck. An unfiltered stream is also cut short at the wrong length. Other readers such as pdftoppm handle these files: they read the data up to the next "endstream" keyword. We want the same. Such a stream should be read to its endstream. The file should say once per object that the length was mended. Only a stream that has neither a usable length nor an endstream should stay unreadable.

Today parse_indirect, after skip_stream_eol, looks up /Length in the stream dictionary. It raises typecheck unless the value is an xINT, then seeks to the data and calls mark_stream. Nothing checks that the integer is sane. A negative value, one past the file's end, or one that stops short of or runs past "endstream" is trusted as given. The repair tests show the result: an unfiltered stream with /Length 5 reads as "BT /F". An indirect /Length that names the stream itself fails while the stream is loading, so the object comes out as null.

I want a settling step where that check is now. It trusts /Length only when it is a non-negative integer and, after white space, the keyword "endstream" sits at data_pos plus that length. That is cheap: one small pread at that spot. Otherwise I look for the next "endstream" at or after data_pos. The data end there, less the line end before it: CR LF, a lone LF or a lone CR. I write the length found back into the dictionary with dict_put, because mark_stream and the filter readers take it from there. Each object gets one warning, kept in a set keyed by number and generation, since an object can be loaded more than once.

Scanning forward from each broken stream would read the rest of the file once per bad stream. Instead I read the whole file once in 64 KiB blocks, keep sorted positions of every "endstream" and "endobj", and answer each query with lower_bound. Blocks carry over the last keyword-length-minus-one bytes so a keyword split across a read boundary is still found. A keyword lying wholly in the carried bytes was already listed with the block before, so I count only hits that end in the new bytes. The index must be cleared in close() along with the warned set. All positions are relative to the header, so every pread adds in()->base_offset; a test with junk before the header pins this down.

One edge case worries me. A stream whose own "endstream" is lost would steal the next object's keyword. So when /Length stays within the file and an "endobj" comes before the next "endstream" after the given end, the given length stands. The same holds when there is no "endstream" at all. If there is neither a usable length nor any "endstream", I print a warning that the stream cannot be read and raise typecheck, so null is stored as before. A length over 2147483647 raises limitcheck, because the dictionary holds a 32-bit int.

Fetching /Length can itself fail: a missing or damaged indirect object, or the stream itself. I run the get inside run_framed. On an ordinary error I cut the stack back and forget the error report, treating the length as missing. Interrupts, timeouts, VMerror and statuses above LAST_PS_ERROR must still unwind, rethrown as PS_UNWIND.

Tests should pin down several things. The mended length and data for a missing /Length with junk before the header. The unreadable message and null for no endstream with no length, and for a length past the end. A within-file length kept when there is no endstream. A length kept when the object ends before a later stream's endstream. At the page level, each kind of bad /Length should convert like pdftoppm's render, with exactly one warning, including CR LF before endstream. The old self-referencing test now expects "<</Length 3 >>" and data "abc", and the short plain stream reads in full.